In the browser build, saving the graph or saving a lesson runs its file dialog with exec(), but a web page cannot block and wait for a dialog. These save choices should behave like opening a lesson already does: the dialog shows modal over the active window, and the chosen file is handed on once it closes. Cancelling still hands on nothing. The desktop builds should keep waiting for the dialog as they do today.

Today chooseSaveTarget and chooseLessonToSave return std::optional and take a parent widget. AskSaveTarget and AskLessonToSave build a QFileDialog on the stack, and exec() runs on it either there or in the helper Chosen. The browser build's versions only map the path through DownloadLater after exec() returns. A page cannot wait like that, and chooseLessonToOpen already gets around it by taking a callback and, in the browser, using getOpenFileContent. So I want to turn every file choice into one that hands its result to a std::function. That gives the interface a single form that works on both platforms.

I replace Chosen with RunFileDialog, which takes ownership of a heap-allocated dialog and calls accepted with the first selected file. Each build supplies its own version. The desktop one wraps the dialog in a unique_ptr, reparents it to the owner that OverActiveWindow provides, runs exec(), and then calls the callback. The browser one uses ShowModalOverActiveWindow and connects to finished. The callback then runs after activation has returned, so any message the file raises stays in front.

Because the dialog now shows over the active window, the parent parameter goes away. SaveDialog becomes explicit and passes nullptr. AskSaveTarget's callback captures the dialog so it can read chosen(). The browser wrappers apply DownloadLater inside the callbacks. Callers of these interface methods probably need updating and still need a look. Tests should check that cancelling, or accepting with an empty selection, never calls the callback, and that an accepted save hands on the path with its kind.